The password-masking code keeps its own copy of the rule for reading a leading "scheme:" from an address, while the address-handling code already applies that same rule. Two copies can drift apart. Masking should use the one shared scheme rule without changing what it outputs.

Today MaskURLPassword calls a local SchemeLength that returns the scheme length including the colon, or 0. Beside it, SchemeOf in the address code runs the same grammar loop but returns the lowercased name. I'm pulling that loop out as SchemeNameLength, which returns the name length without the colon. It is declared in http_url.h, and SchemeOf becomes a lowercase of that prefix. Exposing only SchemeOf would not do, because masking needs a position in the original string, not a lowercased copy. So the shared helper returns a length.

Since the helper leaves out the colon, masking adds one when the name is non-zero and keeps 0 otherwise. That way an address with no scheme still gets its "//" check at position 0. Tests should pin down that masking behaves as before for a normal scheme, for a scheme-relative "//user:pw@host", and for a leading colon or an invalid first character. SchemeOf should still lowercase "HTTPS" and return empty when there is no scheme.